When the line monitor stays open while I disconnect from the RS-485 device and connect again, the time column of the captured frames does not carry on. Frames from the second session show times that jump back below those from the first session, so the log reads out of order and the saved CSV misleads anyone reading it. Times in the monitor should keep increasing across reconnects within one monitor session.

The line monitor's time column seems to be measured from the start of each connection, not from a point that survives a disconnect. The monitor keeps its rows when the port closes, so the second connection's frames sit after the first session's rows. Their times, though, restart near zero and land below the rows above them. Each connection sends the broadcast address reset ("сброс адреса (широковещательный)"), so one reconnect produces that frame twice, and the second copy shows a smaller time than rows already on screen. The clock, or its offset, probably lives in the device/SerialTop side and gets reset on connect. I need to check where it is created and restarted. The fix I prefer anchors time to the monitor's own run (or keeps an offset that carries over) rather than rewriting stored rows or sorting the model. Sorting would hide the problem and scramble the real order of frames. Clearing the monitor on each connect would throw away the history the user wants to compare.

The test opens the monitor in MainWindow against the simulator, then connects and disconnects twice, waiting on connectedChanged each time. It waits until exactly two broadcast address-reset rows are present. It then walks every row of tableView_frames and parses the LineFrameModel::Time column as a double. Each value must parse, and each must be no smaller than the one before. Equal values are allowed, since two frames can share a timestamp.